The JVM library's dependent libraries should be resolved from the runtime's own folder. What gets loaded should not depend on the folder the launcher is started from. The platform library interface needs this on every system, and the Linux build must keep compiling and behaving as it does now.

Today `loadLibraryForever` takes only the library path and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. `JvmSession::load` is gaining a dependency folder that it passes through, so the shared signature grows a second `WideString`. The Windows side probably uses that folder to direct dependency lookup, and probably drops the current folder from the search at startup through a new `excludeCurrentFolderFromLibrarySearch`. I still need to check the header declaration, the Windows implementation and the caller that decides when to invoke it.

On Linux there is nothing to do for either. The dynamic loader resolves dependencies through its own rules and never searches the working folder, except through an empty element of `LD_LIBRARY_PATH`, which is the user's explicit choice. So the Linux overload leaves the folder parameter unnamed and ignores it, and the exclusion function has an empty body, with a comment saying why. I choose this over an `#ifdef` at each call site because it keeps callers platform-neutral. A test should confirm the Linux behaviour is unchanged: loading with any dependency folder gives the same result as before, and a failing load still reports the `dlerror`-based failure.